The command-line test runner has no control over XDG_CACHE_HOME. Now that the tool keeps a movie index in the cache folder, every test run would read and write the real user's cache. Each run should get a fresh, isolated cache by default. A test should also be able to keep one cache across several runs, so remembered results can be checked. Runs as "nobody" must be able to write there.

Today run() builds a scratch QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at it unless the test supplies its own folders. XDG_CACHE_HOME is left to whatever the parent environment holds. With the probe and comparison memories now stored as an index under the cache home, a test could pick up stale results from an earlier run or from the developer's machine. So I point XDG_CACHE_HOME at the same scratch folder, with a new cacheHome option beside configHome and dataHome. That lets a test pass a folder of its own and reuse it across runs, to check that a second run reading the index reaches the same outcome.

There is a catch when asNobody is set. The scratch folder is created by root, so nobody probably cannot create the index inside it. Like a home folder, it should belong to its user, so I chown it to 65534:65534. If that fails I throw rather than let the test run against a folder it cannot write to. A caller-supplied cacheHome is the test's own responsibility. I need QFile::encodeName for the path and the QFile include.